The gettext catalog code throws its own translation-specific error type, while the rest of the program reports failures through the shared error type in platform/Errors.h. Callers of the resource-text translation have to know about this separate type just to catch a missing file, a broken mo file or a catalog whose Content-Type is not UTF-8. I want every failure from opening or reading a catalog to arrive as the common project error, with the same message text as today. That way the top level handles translation problems like any other error, and tests can check them the same way.

Right now TDomain throws TranslationError from five places. RaiseNotValid throws it for a file that is not a valid GNU gettext mo file. OpenCatalog throws it when the open call fails, when fstat fails, and when mmap fails, adding the errno text in that last case. The charset check throws it when the header's Content-Type does not contain CHARSET=UTF-8. TTranslationEngine::TranslateInDomain also throws TranslationError for a key it cannot translate. All of these propagate through TranslateResourceText to whoever asked for the text. That caller then has to include TranslationError.h, or catch something broader and lose the message.

The simplest fix is to throw TfError from platform/Errors.h directly at every one of these sites and drop the include of TranslationError.h. I could instead keep TranslationError and make it derive from the common type. But that keeps a second name alive with no behaviour of its own, and the messages are already plain strings. The existing constructor-from-QString pattern carries over unchanged. I keep each message word for word, including "Cannot create memory map on file" for the fstat failure, so nothing reading them changes.

The order of side effects around the throws has to stay as it is. RaiseNotValid clears m_catalog before throwing, so later lookups return their keys at once. The charset branch copies m_openedPath into a local before CloseCatalog, because closing probably resets that path, and only then builds the message. The mmap branch reads errno into a local first. The new throw must not be placed before those lines. An empty catalog still returns early before the charset check, so a file with no entries never raises the charset error.

The engine source needs the same include swap and its notTranslatable throw switched over. After that, TranslationError.h probably has no users left. I still need to check the whole project before removing it. While I am reformatting these long throw statements I will also wrap the other over-long lines in this file: the constructor initialiser, the open call and the chained toUpper().contains(...) condition. A formatter run will likely touch the store file in the same way.

A test at the Translation module level should pin this down. It places a catalog that is not UTF-8 in the toolkit domain and runs LanguageSetup. It then calls TranslateResourceText and catches TfError, expecting the message to start with "The translation for the language code de (in ". Other tests in the same file should cover the rest of the module's behaviour. StartUp should give only "default", and LanguageSetup should add "toolkit" and switch to German. Domain names should be case-insensitive, and the first domain that really translates should win. After shutdown, texts should pass through untranslated. A text with a line break should also be able to reach "toolkit" when "default" only rewrites CR/LF. That case needs the module to compare against the line-break-normalised form rather than the raw text.